In the pool window test refusedRowIsNamedAndSelected, the check on the refusal message's prefix is a dense nested expression that runs over several continuation lines. It should be reformatted to read cleanly, with exactly the same behaviour, in line with the formatting tidy-up elsewhere.

At present, when option is non-empty, the test checks that messageText starts with "row %1 (%2), %3: ". It fills the first slot with row + 2. It fills the other two with the row's label, converted inline from state.rows()[std::size_t(row)].label by QString::fromStdString, and with option. All of that sits inside one QVERIFY call, with each .arg chained on its own deeply indented line. Nothing is wrong with the result. The expression is just hard to scan. I'll pull the converted label into a local const QString named label, so the assertion fits a simple wrapped call.

One catch: label has to be declared before the if, which means it is now computed even when option is empty. That is fine only if row always indexes a valid entry. Later checks in the same test expect currentRow to equal row, which suggests it does, but I'll confirm that against the test data. The placeholders, the row + 2 offset and the argument order stay exactly as they are. No test behaviour changes, so the existing data rows are enough to show that nothing regressed.